When the favourites database was written by a newer version of the app, the store opens it read-only. Edits then fail with a plain "read only" error, and that error is not told apart from other read-only cases. Users should be told the real reason: the file is newer. There should also be a way to open an existing favourites file purely for reading, as a second connection beside the main one, without the checks the main open runs.

Today open_checked opens a newer-version file with SQLITE_OPEN_READONLY and sets read_only_. After that, change() just returns StoreFailure::read_only. On top of this, add() has its own early return of read_only for a URL the store doesn't already contain. So the caller cannot tell "newer file" from any other read-only cause. I'll keep a newer_ flag beside read_only_. It gets set only in the newer-version branch and cleared in close(). Then change() can return StoreFailure::newer_version instead of read_only. The check in add() duplicates what change() already enforces, and it would keep giving the old answer for new URLs, so I'll drop it and let every write go through change(). That means a favourite the store already holds gets the same change() answer it already got, since change() returns before running the body on a read-only store.

The second connection needs read access to an existing file and none of open()'s creating, moving aside or version handling. So open_for_reading closes whatever is open, stores the path, and opens with SQLITE_OPEN_READONLY. It closes again on failure and uses the same busy timeout. It sets read_only_ but leaves newer_ false, so edits on it report read_only. The header needs the declaration and the new member. The newer-version test should expect newer_version from both add and drop, and should still confirm the file's hash is unchanged.